The settings test for a kill switch that is not in force at connect checks only at the end, once the view is shown again, that the kill-switch warning carries the dashboard's reason. It says nothing about what the line shows partway through a connect. It also never checks a settings form that is opened partway through. The test should pin down that the reason appears as soon as it is published, before the connect is over. A form opened at any step should show the same thing from the start.

Today the test runs through the steps connecting, connected, not in force and the connect over, with the settings tab hidden or open. After each step it only checks that the warning line is never blank, before and after settling. The dashboard's notice is built after the loop, and the text is compared only then. That is too weak. A warning that shows the reason only once nodeConnected fires, or only on re-show, would still pass. So would a freshly built VpnSection that misses a reason already in force.

I want each step to say whether the warning should speak. Before setKillSwitchNotInForce it stays hidden. From that step on it shows exactly the BlockNotice text. So I turn the steps into a small struct with a third field, says, and write a helper that checks isHidden against says. When says is true, the helper also compares the line's text with dashboardNotice.text(). Comparing with the dashboard's notice, rather than rebuilding the expected string, keeps the two views tied to one source. For that, dashboardNotice must be built before the loop, from the same local.vpn, so it reads live state at each check. The later assertions use it unchanged.

After each step I also build a VpnSection from local.vpn, local.settings and local.notifier, show it and settle. Its killSwitchWarning() must not be blank and must match the same says. This covers the state a form picks up at construction, not only the signals it gets. Since the loop already runs for both tabOpen cases, both the hidden and shown original view are exercised.